The first video clip makes the whole program stall, and keys stop answering, while the media libraries get ready, which takes a second or more. The first clip should start as quickly as any later one. A missing or wrong-version video module should be reported clearly, once, not failed on silently.

Today the player lives in a module of its own that is loaded at the first clip. The header comment still says the libraries take "several milliseconds", but getting GStreamer ready really takes a second or more. That time lands on the first open, so the first clip starts late and keys wait. The header also declares the extern "C" bsMakeVideoPlayer entry point itself. The loader and the module can then drift apart with nothing to catch a module from another build. I would rather not just make that first load asynchronous, because the first clip would still wait on it. Instead I will ready the stack on a helper thread once the first window is settled, opening the sample clip so the decoders are loaded too. The entry point moves to a shared VideoModule.h with a version both sides check. The header comment has to say the new timing.

The edge cases are these. A clip asked for while the stack is still being prepared must fail only once the result is known. After a failure, later opens are refused at once and say nothing more. In the player I also track when the clip has shown its first frame, through a connection to the video sink's frames that I can drop afterwards. Tests should pin down several things. A missing module names every place tried. A newer version and an old module are each refused with their reason. The real module is found after an empty folder. Without a module, the first clip errors once and leaves one video-skipped trace entry.